When a lane's capture is decoded, only the first standard row that accepts it is reported. Any other rows that would also decode it are hidden. So are whether more bursts follow the decoded frame and whether receiver compensation was needed. Users should be able to see the other matching rows and choose one of them.

Right now the standard decode in DecodeChannel walks the rows in table order, or tries only the selected row. It stores the first match from ws.standard into the lane through StoreMatch and stops. To list every other row that accepts the capture, I have to run DecodeStandard again for those rows. The workspace form of DecodeStandard always writes into ws.standard, though, and that would overwrite the winning row's context, which StoreMatch and later steps depend on. So I'm adding a second DecoderContext, `alternative`, to DecodeWorkspace, plus an overload that takes a context and a cache explicitly. The scaled-row cache can still be shared.

Compensation will retry the decode on an adjusted capture. The stored capture must stay as it is. The adjusted copy belongs in the workspace as a `compensated` vector, so a retry reuses its memory and the decode stays free of allocations. In auto mode the alternatives start after the winning row and run up to the limit. With a fixed selection they cover every row except the selected one. A test should check the row order, that the selected row is skipped, and that the lane's own result is unchanged.